When the tunnel is under load, a handshake response that matches no pending handshake of ours still gets a cookie reply. Anyone replaying old responses can push the tunnel into cookie mode, so the peer's real response gets turned away. Responses that answer nothing of ours should be dropped outright and should not count toward load.

Right now `receiveResponse` checks the buffer size and mac1, then calls `cookieInsteadOf` straight away. If that decides we are under load, it returns a cookie reply. Only after that does it check that `pending_` exists and that its `localIndex` matches the receiver field. So a stale or replayed response with a valid mac1 still counts as load and can earn a cookie. That feeds the load accounting and may cost the genuine response its turn. The fix is to do the cheap `pending_` and receiver-index check first, return `error()` on a mismatch, and only then call `cookieInsteadOf` with the sender index.

I'll keep mac1 first, because the cookie path still needs it. Tests should pin down three cases: under load, a response with a wrong receiver index or no pending handshake returns an error and no cookie reply; a matching response still gets a cookie; and the load state is not moved by the mismatched ones. That last case depends on how `cookieInsteadOf` counts load, which I still need to look at.